The compare handlers (CMP, CMPA, CMPM) return their cycle counts as bare numbers inside ternaries on the operand size, and the other instruction families do the same. The timing data is scattered through the logic, which makes it hard to audit against the 68000 timing tables. I want each family's counts named in one place near its top, with every handler returning an entry from that place.

Right now op_cmp returns 6 for long and 4 otherwise, op_cmpm returns 20 or 12 the same way, and op_cmpa returns a flat 6. All three hard-code the numbers at the return. The other families are moving to a shared vocabulary for this: a byte/word-versus-long pair, SizeCycles read through by_size<S>, and a register-versus-memory variant. The compare file should follow that pattern so a reviewer can check timing by reading a few constants at the top.

CMP and CMPM fit SizeCycles directly, as {4, 6} and {12, 20}. CMPA never varies with size here, so a plain u32 constant reads better than a pair with two equal entries. CMP stays SizeCycles rather than the register-versus-memory variant because the current count does not depend on the source mode. Only the size matters.

Behaviour has to stay identical. by_size picks the long entry only for Size::kLong, and byte and word share the other entry, which matches the old ternaries. A test should pin every handler's returned count per size and confirm nothing drifts.